The outstanding-orders inquiry, like the activity log, previous trades and order status code, keeps its own copy of the host transaction codes (1040 request, 1041 reply here) and its own routine for reading a host error message. That routine takes up to 128 bytes from offset 50 and cuts the text after the last full stop. These copies can drift apart, and a fix in one will not reach the others. I want each inquiry to get its codes and error text from one shared place, with the same behaviour as today, the same 1040/1041 traffic and the same error text shown to users.

Today COSOrdersZORA keeps kRequestCode = 1040 and kReplyCode = 1041 in its anonymous namespace. SendRequest stamps 1040 on the request. OnOrdersReply drops anything that is shorter than the header or does not carry 1041. When the header error code is non-zero, it builds the message inline. It reads from offset kErrorTextAt (50), bounded by strnlen to min(128, size − 50), and keeps text up to and including the last '.'. If there is no dot, or the reply is 50 bytes or shorter, it yields an empty string. It then copies that into errorText and sets *status to -1. CActivityLogHelperCM's StoreErrorText has the same logic under other constant names, and CPreviousTradesInq carries the same offsets as well.

I will move these two things to shared homes. The codes go into hostcomm/TransactionCodes.h, so this file uses TC_OUTSTANDING_ORDERS_REQUEST and TC_OUTSTANDING_ORDERS_RESPONSE. The error extraction goes into inquiries/ReplyErrorText.h as ReplyErrorSentences(reply, size). I could instead hoist the constants into a per-class header, as CActivityLogHelperCM does with static members. That would still leave one number per class and no single table to check against the host spec. The error parsing is behaviour, not just data, so it belongs in one function. kRowSlot stays local because it is specific to this reply layout.

The edge cases the shared helper must preserve are these. A reply of size 50 or less gives empty text. Text with no full stop gives empty text. Text without a NUL within the window stops at the bound and does not overrun the buffer. Trailing words after the last sentence are dropped. The copy into errorText still writes text.size()+1 bytes, so the length bound matters to callers exactly as before. Since the codes are int16_t in the header writer, the shared constants' type needs a look so SetTransactionCode and the comparison still match.

The activity log, previous trades and order status inquiries switch to the same codes header, and the activity log and previous trades also switch to the same helper. Tests should pin down several things. A request starts with code 1040. A 1041 reply with an error code yields "First. Second." from "First. Second. tail", and yields empty from a dotless or too-short reply, with status −1 in both cases. A reply with any other code is ignored.